When a parameter's value is changed from elsewhere, for example by an undo, the host or a controller, the scratch pad and the knobs keep drawing the old value until the parameter proxy's next refresh. A drag, key step or wheel step started in that window begins from the stale drawn value, so the parameter jumps. Gestures should always start from the value the parameter actually holds.

Today the mouse controls take their starting point before they begin the gesture. CScratchPadMouseControl::OnLeftButtonDown stores m_startX and m_startY from GetPosition() and only then calls BeginCapture on each axis. CParamKnobMouseControl does the same with m_startPosition. The control's position follows the parameter only through value-changed events. A capture proxy announces outside changes on its next timer refresh, so the position read at the press can still be the old one. The drag delta then gets applied to a value the parameter no longer has. The fix belongs in one place: CParamControl::BeginCapture calls Refresh() before it marks the gesture begun. Every gesture picks up the current value that way, including key and wheel steps. Each caller does not have to remember to refresh. The mouse controls then need to call BeginCapture before they read their start positions. The refresh only runs when a gesture is not already in progress, so an ongoing gesture is not re-read. The class comment should state the new guarantee.

For the scratch pad, the test wraps x, y and z in CCaptureParamTimerProxy with a fake timer that never fires. It sets x to 0.2 and y to 0.7 behind the pad's back while the pad still draws 0.5, 0.5. It then drags 4 pixels each way over 40-pixel ranges and expects 0.3 and 0.8. The knob gets a similar table-driven test for drag, key and wheel, which also checks that the gesture log is exactly one begin and one end.